Reading a day's inputs is slower than it should be. Most of the time spent reading the staged punches goes into hashing the short employee numbers and slot codes that key the per-day maps. These keys are a few characters long, come from the company's own tables and files, and are looked up once per punch and per employee. I want the scheduled-employee, punch, leave and cancellation lookups to cost much less, while the results stay exactly as they are today: the same grouping, the same order and the same first-schedule-row rule.

Today ReadScheduled, ReadPunches and Coverage return QHash maps keyed by QString, and ReadScheduled also keeps a QSet of employees it has already seen. QHash uses a seeded hash. For keys of a few characters looked up per punch, that hash dominates the cost of reading the punches. The keys come from our own tables and files, so resistance to crafted collisions buys nothing here.

I'll switch the maps to std::unordered_map with a plain FNV-1a hash over the QString's UTF-16 code units. I'll wrap it in a small alias so the declarations stay readable. I could keep QHash and only override its hash, but qHash for QString isn't something I can replace per container. A standard container with a custom hasher is the direct route. The seen set becomes an unordered_set with the same hasher, and `insert(...).second` replaces the separate contains-then-insert check, so an employee not yet seen costs one lookup.

The container API differs, so every caller has to change. constFind/cend become find/end, dereferencing becomes `->second`, and the sort loop in ReadPunches iterates pairs. evaluateScheduled in the evaluator needs the same edits. Any other users of these return types still need a look. Ordering doesn't change anything, because callers walk time slots in stored order and only look keys up; they never iterate the maps. Empty strings and non-ASCII codes hash like any other text. Tests should pin that the scheduled grouping, the first-row-wins deduplication, sorted punch times and the empty-vector fallbacks of leavesOf/cancelsOf behave as before.